When a run is killed in the middle of moving its files into the output folder, the next run or the opening of the window finishes the move. It renames whatever is still in the staging folder without checking that those files are the ones the run actually produced. A file that was cut short or changed afterwards ends up in the set. Only the names of the set are recorded, so this cannot be noticed today.

The move should be finished only when every file still to move is exactly what the run wrote. Otherwise nothing should be moved, and the user should be told what the folder now holds. Markers left by the earlier version should still be finished, with a note that their files could not be checked.

Claim folders left by runs killed before they were renamed into place also pile up and should be cleaned away. When the staging folder is moved or deleted during a run, the message should say that, not give a bare write error.

Today commit() writes CONCLUIR as a list of names and then renames each file. Recovery in begin() and settle() reads those names and renames whatever files it finds. Nothing ties a staged file to the bytes the run meant to publish. A file truncated by a crash, or edited while it sat in staging, gets renamed over a good final file and is reported as "the complete set". The marker is the only record that survives the kill, so it has to carry enough to check the files.

I'll have commit() write one line per file: the name, the size and the SHA-256 in hex, separated by tabs. Size alone is cheap, but it misses a change that keeps the length the same, so the checksum is needed as well. On recovery every file still in staging is checked before any of them is renamed. If even one does not match, I move none of them and drop the staging folder. Moving only the files that match would leave a mix that looks whole. The message then says which file did not match, how many of the set's files the folder holds and that the rest are the previous ones, and asks the user to generate again. A marker in the old format has lines with no size or checksum. I finish it the way the earlier version would have and say in the message that its files could not be checked. A bad size field should count as unrecorded, not as a mismatch. Names must stay plain names of the folder: an empty name, "." or "..", or anything with a slash must not be followed elsewhere.

Claim folders are the second problem. A run killed before it renames its claim folder into place leaves that folder under its own name. I want to judge such a folder with the same DONO and lock logic that look() already uses, so I'll give that logic a path and a flag for "claim folder". There is one difference. A staging folder without DONO comes from an earlier version and is stale right away. A claim folder without DONO may belong to a live run that has not written its owner file yet, so it is stale only once it is 3 minutes old. The cleanup runs from begin() and also from settle().

For a staging folder that is moved or deleted while the run writes into it, I'll add goneReason() so the write error can say what happened. This probably goes together with the file writer keeping its folder open, so it can tell when the folder was moved or renamed.

The tests should cover the whole range of outcomes:
- the files left in staging match the marker, and the move is finished;
- every file was already moved before the kill;
- a file was cut short, so its size differs;
- a file was changed at the same size, so only the checksum differs;
- a marker of the earlier version, finished with the "unchecked" wording.

The refused and finished messages, and which files end up in place, need exact checks. Removal of left claim folders also needs tests: a folder with no DONO, young versus older than 3 minutes, and one with a DONO that is still locked, which must be kept.